The QPointingDevice construction in MakeDevice runs past the project's line-length limit, and so do a few similar lines in other files, so the code no longer matches the configured formatter's output. The touched files should be brought back to the formatter's layout with no change in behavior, keeping format checks clean.

In MakeDevice, the non-touch branch builds a QPointingDevice and passes its name as a conditional on the same line as the constructor call. On the eraser path the name is "board stylus eraser" and the ID is 7202. On the pen path they are "board stylus pen" and 7201. The line is longer than the limit the formatter enforces. Other files have the same problem: an overlong Make helper and a test assignment, an eventFilter assignment in CBoardHubAgent, and an include block that is out of order, with chrono sitting between the Qt headers.

The fix is to move the opening argument onto its own line after the parenthesis, the way the formatter does it. I could wrap at a different argument, but the goal is to match what the formatter produces so the next automatic run leaves the code alone. Everything here is whitespace or include ordering. Names, IDs, capabilities and argument order stay the same, so no new test is needed. The existing tests should still pass unchanged, and a format check on these files should show no differences.